The per-row distance calculation behind calculate_min_x_difference is written only once today, for plain doubles held in C++. A caller that needs the same arithmetic carried out on the host's own numbers, in the host's order of evaluation, would have to write a second copy. Two copies could drift apart. The rows should be computed from a single description of the algorithm that works both natively and over host values, and the double results must stay exactly the same.

Right now min_x_difference returns an empty vector for an empty source. Otherwise it builds a NearestX over the target's x column and loops over the source. For each source point it takes the nearest target point and pushes |s.x − t.x| + |s.z − t.z|. A template, min_x_difference_with, is to sit in the header beside the declaration. It walks the rows through a `Rows` interface: next_source, nearest, x/z, target_x/target_z, abs, add and a Num type. Each operand gets its own statement, left side first, so a host-backed implementation sees operations in the order the host evaluates them. The existing function needs to go through that template instead of keeping its own loop. Otherwise the "written once" promise fails.

I'll give min_x_difference a small class in an anonymous namespace. It holds references to source and target, the NearestX, a cursor, and the output vector. next_source returns a pointer or nullptr, which ends the while loop. The early return for an empty source stays. This also keeps the empty-target case away from NearestX when there are no source rows. What happens with an empty target under a non-empty source is decided by NearestX, and the header says it throws ValueError; I should confirm that still holds. The arithmetic is the same doubles in the same order, so tests should pin identical distances, including ties in nearest x, and an empty result for an empty source.